On the recorder screen the settings and clip-library buttons do nothing. Tapping them opens no overlay, pressing them with force is ignored because the pressure callbacks are empty, and there is no way at all to reach the help overlay. We need tap and pressure (peek, then pop to full screen) to open the settings and library overlays, and a small info button in the control panel to open help. The recorder's panels, counter and disk level must stay correct across an overlay's life. A launcher shortcut arriving while an overlay is up must close it cleanly.

Right now the five `Touch3DButtonDelegate` callbacks on `CameraRecorderViewController` are empty bodies. No touch-up target is wired to `m_settingsButton` or `m_recordedClipsButton`, and the control panel's block view holds no info button. `handleShortcut` ends by blindly calling `dismissViewController(false)` if anything is presented, with a comment saying the peeking overlays will close themselves there once they exist. So the problem is not a bug in existing logic. The overlay layer was never attached, and I am adding it while keeping the existing panel and recording behaviour intact.

Both overlay kinds come from the storyboard registry on every tap or press, and the result is cast to the right type. If nothing is registered for a storyboard/identifier pair, the cast yields null and I return early. In that case the button is never selected and `mainViewWillDisappear` is never called. That is why the presenting helper for peeking overlays returns a bool, and why the buttons only call `setSelected(true)` on success. The help overlay goes through `presentOverlayViewController`. It bails out if something is already presented. Otherwise it tells the main view it is going away, presents over the current context, and starts the opening animation in the completion.

For peeking overlays I hold exactly one in `m_peekingOverlayViewController`. I hold it from the moment it is made, not from when presentation completes. The reason is that pressure callbacks (changed, ended, cancelled, commit) can arrive before the presentation completion runs, and they need something to steer. Every delegate callback checks that the overlay is the one I hold and ignores others. The pointer is reset only in the dismissal completion, so a second tap during dismissal cannot stack a new overlay.

The three entry points differ in how the overlay starts:
- Tapping settings asks for `showPreview`.
- Tapping clips goes straight to `commitFullScreen`.
- A press calls `beginPeeking(force)` and logs a "peek" event.

After that, force changes feed `peekPreview`, touch end calls `close`, and reaching commit force pushes the preview to 1.0, commits full screen and logs "pop". Going full screen cancels tracking on both buttons so a lingering touch does not close the overlay, and it tells the main view it is disappearing. On close I deselect both buttons. If the overlay was in display state 3, I refresh the header info, because settings may have changed the mode the counter shows. After dismissal I update the hard drive level.

Two edge cases need care. First, a cancelled touch while peeking (state 1) would leave the overlay stuck: taps are ignored there and the close button is out of sight. So on cancel I move it to state 2, the preview, where a tap outside closes it. This applies also while it is still being presented, since the display state may not have settled yet. That depends on `isBeingPresented` being false once the presentation completion runs, which the toolkit test now checks. Second, the shortcut path should call the overlay's own `close()` rather than dismissing directly. That way the delegate close request, with its deselection and cleanup, happens exactly once. Only for other presented controllers does it fall back to `dismissViewController`.

Elsewhere, the header needs the delegate base classes, storyboard name constants and an `infoButton()` accessor. The automation layer needs a force-injecting "press" command, overlay state in its dump, and "info" as a tappable control. I need to create the info button in `loadView`, constrain it to the block's trailing edge and centre it vertically at 44 by 44. Tests should cover these cases:
- An unregistered pair leaves the button unselected.
- Peek, then release, closes the overlay and deselects the button.
- A cancelled peek lands in the preview.
- Commit force reaches full screen.
- A shortcut closes a held overlay with a single close request.
- Closing from state 3 refreshes the counter.